When the application closes without ever having set up a work directory, unloading the main form deletes plain files from whatever the current directory happens to be. Closing the form with no work directory should leave every file untouched, because those files belong to the user, not to the application.

Form_Unload sets m_unloaded and then builds a QDir from gTempDirectory. It removes every name that CubeBuilder::PlainFiles returns for that path. When the work directory was never created, gTempDirectory is empty. An empty path makes QDir, and probably PlainFiles, resolve to the current directory, so unload wipes the plain files there. The simplest fix is an early return right after m_unloaded is set, when gTempDirectory is empty. m_unloaded stays set, so the form still counts as unloaded. I would rather guard here than have PlainFiles return nothing for an empty path, because the QDir in Form_Unload would still point at the cwd. Whatever cleanup follows in Form_Unload is skipped too, and I still need to confirm none of it is needed without a work directory.

The test should put a file in a scratch cwd and clear gTempDirectory. It then builds a TopForm, calls Form_Unload, lets the form go out of scope so its destructor runs, and checks that the file still exists. While I'm here, Link_MouseDown is still empty. It should open Vexilo.htm from the work directory through LaunchBrowser.